When the rotation change for the statistics is worked out, the reduced quaternion can come back with all its signs flipped. Working out a figure should never touch the values being reported on, and the reduced output must be exactly the rounded or truncated input, nothing else.

Today DirectionChange takes the reduced values through a non-const pointer. For a rotation, when the dot product of original and reduced is below zero, it negates all four reduced components before measuring twice the angle between the 4-vectors. That write lands in the caller's buffer, so a function meant to measure a change can alter data. If that buffer is what gets written out, the file probably gets a negated quaternion.

The flip is also never needed. Rounding to nearest and truncation both leave the sign bit of every component alone, so each product of original and reduced components is non-negative and q·q' >= 0. I drop the negation and make reduced const, so the compiler also stops any later write. Signed zeros give zero products, which is fine. Non-finite values are probably handled before this point, but that needs a check. One test should confirm that conversion changes each recorded value as asked and no other byte, using edge bit patterns. Another should confirm that the rotation figures in --stats match acos computed in long double.